Today two programs can open the same card at once. A second host can connect to the card's Unix socket, or open the same hidraw node, and then both send and read reports. The card sees interleaved traffic and the user gets no hint of why. A card that is already in use should be refused with a clear "busy" result that names the holder, as "the card is in use by PID N (name)". Nothing should reach the card from the refused host. A crashed holder must not leave the card stuck, and an address with no card behind it must not leave stray files.

The current `ConnectUnix` builds the socket address, creates a SOCK_SEQPACKET socket and connects. A Unix connect completes at once, so a second `HidDevice`, in this process or in another program, simply gets a second connection. The hidraw path has the same gap: `SelectCard` takes the first node that opens and is usable, and its `Failures` knows only denied nodes, missing nodes and other errors. Nothing records that a card is owned. Exclusive ownership has to be a property held by the open descriptor, and a failure to get it needs to surface as a distinct `OpenStatus::kBusy` with a message naming the holder.

I want flock rather than a PID file or an fcntl record lock. The kernel drops a flock when its holder's last descriptor closes, so a killed process frees the card immediately without any cleanup logic. Flock is also per open file description, not per process, so two opens inside one process still conflict. A POSIX lock would let the same process silently take it twice. For hidraw I can flock the node's own descriptor. A socket cannot be flocked meaningfully across peers, so the Unix path locks a sibling file at the socket path plus ".lock" and keeps that descriptor alive inside `UnixBackend` alongside the socket fd.

Ordering matters on the Unix path. If I create the lock file first, pointing at an address with no listener leaves a ".lock" file behind. So I stat the path first and return the usual connect error when nothing is there, or ECONNREFUSED when something other than a socket is there. Only then do I take the lock, and I take it before connect, so a held card's server never sees a waiting connection from the refused host. I never unlink the lock file. Unlinking races with another opener who already holds a descriptor on the old inode.

Naming the holder means reading /proc/locks and finding the FLOCK line whose device and inode match the locked file. That parser belongs in lock_holder so I can test it on strings. The details are easy to get wrong. Major and minor are hex and the inode is decimal. Lines with "->" are waiters, not holders. POSIX lines must be ignored. The inode must match exactly, so 1234560 is not 123456. A PID of 0 means a holder in another PID namespace and yields nothing. The process name comes from /proc/PID/comm, and for a forked child that is the parent's name.

In selection, a busy node is skipped with a "Skipping HID #n" trace line and the search continues. If another card opens, that wins. If none does, busy outranks permission denied and other errors, because a busy card is a working card and that is the most useful thing to tell the user. Only the first busy message is kept.

The tests should pin down several cases. A second open in the same process returns `kBusy` with the exact message naming this PID. The refused open leaves no waiting connection on the server. After the first closes, the second open succeeds and the lock file is still there. A forked holder that is SIGKILLed frees the card at once. The /proc/locks parser gets a table of cases. The "nobody listening" test should assert that no lock file appears. On the hidraw side, a second open of the same node is busy until the first closes, and a fake opener covers the selection priority.